A parabola whose three control points all lie to the left of the canvas should leave the image untouched. Today it can probably still leave marks, as if the curve collapsed onto its end. Off-canvas shapes must draw nothing, just like the existing no-solution case.

The only "draws nothing" test for DrawObject.Spline today is the degenerate one: three points on one vertical, with no parabola through them. It copies Canvas().Image(), sets a red pen, draws, and compares the images. A parabola through (-300,300), (-200,100) and (-100,300) is well defined but lies entirely at negative x. I suspect the spline code clamps or clips x into the canvas instead of skipping the part that lies outside. The whole curve would then collapse onto its end at the left edge and be plotted there. I still need to look at the drawing routine to confirm that and fix it, so out-of-range samples are dropped rather than pulled onto the border.

For the test, I turn the single case into a table of spline inputs that must leave the canvas unchanged, and I keep the vertical case in it. I recopy the image and reset the pen on each iteration, so the cases stay independent. I stream o.X1 into the failure message so the failing row can be told apart. ParabolaFollowsItsCurve still checks that a visible parabola draws along its curve, which guards against the fix skipping too much.